The freight-order print list is sluggish when it shows a full page. Every cell of every row is its own label widget, with click handling wired onto each. The dialog also carries its own copy of the paging, page-size, sort-switch and checkbox plumbing that other lists already share. The list should draw its rows without a widget per cell and use the common paged-list behaviour. Checking, starring, editing, copying, select-all and the right-click menu must all still work. A menu opened on a row that has since been replaced must not act on a stale row.

Today the dialog builds its results by hanging widgets on the tree. Each cell is a QLabel or LabelClicked set with itemWidget, and wireCellLabel connects it to slot_labelClicked and slot_labelClicked2. The check box and collection star are widgets too, and the whole look lives in a long style sheet on the tree. Paging is handled by a Varo_PagedList member plus a row of hand-written slots: on_btn_first/pre/next/last, the page-size and page-number line edits, and on_btn_switch. Varo_ListChecks tracks the check boxes. With thousands of cell widgets on a page, building and restyling them is where the time goes. Much of this dialog also duplicates what a shared frame could own.

I'll move the list onto Varo_ListFrame and Varo_ListRows, through a new buildFrame and setUpDetailPane. Cells become plain item text, and setCellText turns into a Varo_ListRows::setCell call. Check state is drawn from the check_normal/check_press images, the done/open badges from two colours, and the font from a helper rather than the sheet. The paging slots, clearResults, wireCellLabel, the Varo_PagedList and Varo_ListChecks members, and the per-label slots all go away. I considered keeping the widgets and only trimming the style sheet. That still leaves one widget per cell, which is the real cost, so it isn't enough. fillRows changes meaning as well: it now replaces the shown rows with the page's rows instead of appending to them.

The context menu is the delicate part. slot_menuEdit read an "item" property off the label that menuLabel found for the action's sender, then checked that the item still belonged to the tree. Without labels there is no sender to ask. slot_contextMenu will receive the item, column and global position, and remember the cell as a QPersistentModelIndex, m_menuCell. I'm not storing a raw QTreeWidgetItem pointer because a new page can replace the rows before the user picks an action. A persistent index goes invalid when its row goes, so menuRow can return null. menuRow also returns null when the menu was opened on the detail pane, whose rows belong to m_detailRows. A rowOf helper will accept an index only if its model is the results tree's model. slot_collection_toggled likewise takes the item and the new state rather than reading sender().

Elsewhere, slot_menuEdit switches to menuRow and keeps its "请先选择需要修改的物流单!" message for the null case. The .cpp loses LabelClicked, Varo_SearchKey, Varo_WindowMode and the layout includes. Elided list text needs its parts kept on the item, under kPartsRole, so the "共N张" suffix survives. MoveHeader's drag handling is being reworked alongside; header reordering still needs a look once cells are no longer widgets.

Tests should cover several cases. Filling a page twice must leave only the second page's rows. setCellText must update the carrier column's text and tooltip. Checked records must follow check clicks. Opening the menu on a row, refilling, then choosing edit must yield the "select first" message rather than acting on a dead row. A menu opened on the detail pane must have no results row.